The TestDriverSeam test relies on Linux-only process limit calls, so it cannot build on other platforms such as Windows. It should compile and run everywhere. On Linux it should still cap the address space so that a runaway allocation fails fast.

TestDriverSeam::initTestCase includes sys/resource.h unconditionally and uses getrlimit/setrlimit with RLIMIT_AS. It sets the soft limit to the memory currently in use plus about one gigabyte (rlim_t(1) << 30). The point is that if the code under test ever allocates what a wild length field asks for, it fails immediately instead of eating gigabytes. That header and RLIMIT_AS are POSIX or Linux facilities, so the file does not compile where they are missing. The smallest fix is to guard both the include and the whole body of initTestCase with Q_OS_LINUX. Non-Linux builds then get an empty initTestCase and run without the cap.

I could add a Windows job-object equivalent instead, but that is more code for a safety net rather than a correctness check. I could also widen the guard to all Unix, but the in-use measurement probably depends on Linux-specific sources and still needs a look. Off Linux, a runaway allocation would not fail early, which is acceptable. The other tests should be checked for any remaining use of rlimit outside the guard.